When text is UTF-8, a listing holds each name in a fixed 260-byte entry, NUL included, but a name of up to 255 UTF-16 units can take up to 765 bytes in UTF-8. Long non-ASCII names therefore come out cut at a whole character, even on a console that could show them in full. A console should show the whole name. Output sent to a file or a pipe, or written in code page 932, keeps the cut name, because there that cut is the output's own.

Today the entry that a listing fills holds only what fits in MAX_PATH bytes, and the output path writes whatever the entry holds. Nothing keeps the real name, so the console can only print the cut form. I cannot widen the entry, because its layout is fixed. So the whole name has to live beside it. I will keep a small table keyed by the entry's address and the cut text together. It is filled when the listing fills an entry (NoteShownName, given the shown bytes and the wide real name) and consulted when text reaches the console (WholeName).

Both the address and the cut text must match before I swap in the whole name. The caller may reuse the buffer for something else without the listing filling it again, and a stale pointer must not turn unrelated text into an old name. When an entry is filled again, I forget whatever was noted under that address.

I only note a name when textIsUtf8 holds and the shown name is at least MAX_PATH - 4 bytes long. A cut name lacks less than one character of at most four bytes, so anything shorter was not cut. Even then I skip it when the UTF-8 form of the real name has the same length. To keep memory bounded I hold at most kNames (64) names and drop the one noted first. Past that bound the oldest name shows cut again, which I accept.

This file now needs win32_internal.h for Utf8FromWide and the declarations, and it needs cstring and vector. The listing code still has to call NoteShownName, and the console writer has to route names through WholeName. I need to check that only console output does this.

A test under Wine should pin down three things. A long non-ASCII folder name shows whole on a terminal, with the screen text read without Wine's cursor sequences. The same name stays cut when output goes to a pipe. Code page 932 is unaffected.